A badly damaged file can still hold the program up for a long time while it is read. Each kind of fault passes only its first few reports, but a file with many different kinds of fault lets through a few of every kind, and each report pauses. A single read should pass only a few reports in all, with the rest summed up when the read ends.

Today Läsning::släpp finds or adds a Slag for the procedure, number and description, increments its antal, and lets the report through while antal is at most Rapporter_per_slag. The destructor then issues one summary per kind whose antal exceeds Rapporter_per_slag, saying "and N more". The limit is per kind only. Eight kinds at three reports each means twenty-four paused reports. With a pause of about 100 ms each, that is several seconds, and there is no bound on the number of kinds. Cutting Rapporter_per_slag would not help, because the number of kinds is still open. I add a total for the read, Rapporter_per_läsning set to 6, so the reports and their summaries hold the program for about a second at the most.

Once both caps apply, a kind may pass fewer than three, or none at all. So each Slag has to record how many of its reports actually got through, in släppta. The summary then compares antal with släppta, not with the constant, and reports antal minus släppta. A kind that was wholly held back still gets its summary. The read keeps a running count, släppta_, as well. The test should cover eight kinds with five reports each, checking:
- six reports pass during the read;
- eight summaries follow when it ends;
- kind 0's summary says 2 more and kind 7's says 5;
- the host waits once per report.